The single-pass export filter has no guarantee about being called again while a call is still running. A host's progress callback may filter another photo with the same export before the first call returns. If any working memory is shared between calls rather than owned by each call, the inner call can corrupt the outer result, or the outer call can corrupt the inner one. Each call should keep its own memory, so that a call nested inside another's progress callback gives byte-for-byte the same output as the same call run on its own.

The export entry point, the `filter` function pointer of type `OvBrevinorRGBFunc` that the test fixture uses, takes a progress callback and user pointer. The host can run arbitrary code in that callback, including another export. Any buffer, lookup table or parameter block held in static or global storage would be rebuilt or overwritten by the nested call partway through the outer one. The outer call uses PS_RGB8 at 600×401. The inner call uses PS_RGB16 at 300×200 with different parameters. With those differences, a shared buffer sized or filled for one would be wrong for the other. I still need to check the implementation for any such state and move it into per-call ownership. Scratch memory, tables derived from parameters, and any cached thread-pool workspace are the likely candidates.

The test pins this down with a callback struct. On its second progress tick (calls++ == 1) it filters the inner image once with fixed parameters and records the result. The outer call must return 1 and so must the inner one. For reference I run the same two operations with nothing overlapping. I drive the same callback twice by hand, so the inner photo is filtered alone through identical code and arguments. Then I flatten a fresh outer copy with `flatten(outerAlone, nullptr)`. I don't repeat the outer parameters verbatim here, so I need to confirm that `flatten` applies exactly the parameters the nested outer call uses. Otherwise the byte comparison is meaningless.

Both outputs must match their solo counterparts byte for byte. A third check, that the inner bytes differ from the untouched photo, guards against a vacuous pass where the inner call did nothing. Firing on the second tick rather than the first means the outer call is already mid-work when the nested call happens. That is where shared state would be most exposed.